Every setting read or write makes the settings store open and parse the whole application's .ini file again. Panels read many keys at startup, so this repeated file work is slow. The store should keep each application's settings file open across calls. Changes that another program writes to the file meanwhile must still show up on the next read.

Right now GetSetting builds a const QSettings from fileName(application) on each call, and SaveSetting builds its own QSettings, writes the value and syncs. Each call parses the file from scratch. That is where the cost comes from, so the answer is to keep one QSettings per application. I'll hold them in a map keyed by application name and have a helper create the entry on first use and return a reference. I'll store them as unique_ptr because QSettings can't be copied or moved. The header needs that member. Because the pointee type is probably only forward-declared there, I'll give the class an out-of-line defaulted destructor in this file. Otherwise the unique_ptr destructor would be instantiated where QSettings is incomplete.

A cached QSettings holds a snapshot, so a read would miss what another program writes to the file. I'll call sync() in GetSetting before value(), after the status check. SaveSetting keeps its explicit sync(). One edge case needs a look: a cached object whose status is already an error now keeps returning the default instead of reopening the file on every call. The warning path stays as it is. Tests should pin down three things. Repeated reads still return correct values. A value written to the file by a separate QSettings shows up in a later GetSetting. A SaveSetting followed by GetSetting round-trips.